The empty-state placeholder shows a small icon above its title and message, because the icon is rendered at 40 pixels and some styles hand back icons no bigger than 32. The placeholder should show a noticeably large icon, around 48 pixels, whatever the style provides.

EmptyStateView::setContent currently asks symbol(symbolName) for a 40×40 pixmap and sets it on m_icon as it comes back. QIcon::pixmap only returns up to the requested size and never upscales. So when the icon's largest available image is smaller, as the 32-pixel style icons are, the placeholder shows a small glyph. I want to request 48×48 and, if the result is narrower than 48, scale it up myself with KeepAspectRatio and SmoothTransformation. Some blurring is acceptable for a decorative placeholder.

A null pixmap, meaning an unknown symbol, must pass through unscaled, since scaling a null pixmap is pointless. A pixmap that already reaches 48 pixels wide is left alone. The width check works in device pixels, so on high-DPI screens the rule may need another look. A test should pin down that a 32-pixel-only icon ends up 48 wide and that a null icon stays null. I am also giving the empty state the Base background role in RecordingList so it fits in with the list view.